Decoding a peer's JSON answer is bounded only by the answer's size in bytes. A small text can still decode into far more memory: an empty object inside an array is 3 bytes of text but about 60 bytes decoded. The JSON reader should be able to cap how many values a text may hold. Peer answers over that cap should fail as "answer too large", like answers over the byte bound, and the parsed result should stay unchanged.

Today Unmarshal takes only the text and the output. The Parser walks values with an explicit stack capped at kMaxDepth, and nothing counts how many values it builds. A peer answer that stays under the client's byte bound can still be almost entirely "{}," and decode into many times its size. I can't bound this after parsing, because the memory is already spent by then. The check has to sit where the reader meets each value. Every object, array and scalar counts, the outermost one included, and object keys do not. The failure should fire at the first value too many, even if a syntax error comes later in the text. That makes a truncated "[{},{},{}," with a budget of 3 report the budget and not the truncation. I'll put the bound in a ReadOptions struct with max_values defaulting to 0, meaning no bound, so existing callers keep their behaviour. The error is a distinct type, so callers can tell it apart from syntax errors, and Reply::UnmarshalJSON passes the options through. The peer call then rewords it the way the client words its byte bound, with the query dropped from the URL.

Tests should pin the exact counting at the boundaries: "[1,2]" fits in 3 values but not 2, and the nested object case passes at 6 and fails at 5. They should also check that 3000 nested arrays fail on a budget of 2999, that 0 means no bound, that the error text is right, and that out stays unchanged. A plain syntax error must not be classified as a budget error.